Saving a critter prototype opens the file once to read it and again to check its size and write the edited span back. The file can change between those openings, and a size mismatch surfaces as an exception. I want the save to read, check, edit and write during a single opening. A changed size should simply mean nothing is written.

Today `SaveCritter` calls `ProRecord::Read`, compares the size with `loadedSize_`, and sets fields in memory. `WriteSpan` then reopens the file, seeks to the end, compares `ftell` with the record's size, and throws `IoError` on a mismatch. So the size is checked twice on two different openings, and the bytes being written may not be the bytes just read. `StepPreview` has the same pattern: it opens the file for `ProFileSize` and again for `ReadProField`.

I'll add a static update that opens the file once and reads the record through a shared helper that `Read` can also use. If the record doesn't have the expected size, it returns false before the edit callback runs, so nothing is written. Only after that does it validate the span and throw on a bad range. It then applies the edit and writes [begin, end) in one write.

I considered keeping `WriteSpan` and passing it a handle, but taking a callback keeps the whole read-edit-write inside one opening. `ProFileSize` goes away, and `StepPreview` will read the record once instead. Any other callers of `WriteSpan` or `ProFileSize` still need a look.

The tests should pin down two things. First, an edit through the update changes exactly the expected field. Second, for a file that has grown, the update returns false, never calls the edit callback, and leaves the bytes untouched.